The UTF-8 that a merged record's lists hold for positions and handles is built two ways: ASCII stored bytes are copied as they are, and everything else is decoded and encoded again. The lists should always carry the re-encoding of the decoded text, so that they agree with the text the record holds, whatever bytes are stored.

In RecordRowReader::Read, the instance_text lambda reads the stored bytes with row.Text(c) and decodes the same column through text(out). IsAscii ORs every byte together and checks the result against 0x80. When the bytes pass, they go straight into utf8. Otherwise utf8 is cleared and refilled with AppendUtf8 of the decoded wide text, which is how malformed bytes become U+FFFD. That leaves two sources for one value. The copy path is right only if decoding ASCII always round-trips byte for byte. I can't promise that for every stored row: an embedded NUL byte, for example, probably ends the decoded CString early while the raw copy keeps it. Any such gap means the lists no longer match the record's own text.

I'll use one path: clear utf8 and append the re-encoding of text(out).wide. This keeps the single decode that the lambda needs for out anyway and drops the separate raw read. IsAscii then has no callers, so it goes along with its anonymous namespace, and the comment changes to describe only the re-encoding. Tests should check three things: an ASCII drawing handle still comes out with the same bytes, malformed bytes still come out as U+FFFD, and the utf8 list entry always equals the re-encoding of the decoded text.